Every preference look-up rereads the whole definitions file from disk, and the same happens for the values file and profiles. These files are shared between stations and read constantly. Look-ups should cost less while still seeing another station's writes as soon as they land.

Today `recordsOf` opens a `QFile`, calls `readAll`, and compares the result with the thread's last bytes using `!=`. It reparses only when they differ, but the full read still happens on every call. The profile `load` does the same thing, and `ValuesText` reads and decodes the file from CP1252 with no cache at all. I want one helper that yields the file's current bytes, probably reusing the previous buffer when the file has not changed. I also want a comparison that can short-cut when both sides are that same buffer. Sharing the helper across all three readers avoids three hand-rolled variants. `ValuesText` also gains a per-thread cache of the decoded text for the last path read.

The contract must hold: a missing or unreadable file still reads as empty bytes and gives no records. I still need to check that the new helper keeps this behaviour. The cache here is keyed on bytes alone, not on path. That stays correct as long as two files with identical bytes would parse the same, and they would. Tests should pin down three things. Repeated look-ups on an unchanged file give the same records. A rewrite by another writer, including one to the same length, is picked up. Deleting the file yields no records.